The unzip tests build their archive entries with a small helper whose name is the bare word `File`. That name is too generic: it can clash with, or be confused with, other things called `File` that the test code may see, such as types, functions or helpers from shared test utilities or headers. The helper should get a distinct, descriptive name so the test file reads clearly and keeps building as the project grows. Every archive the tests build, every entry they check and every expected result must stay exactly as it is now.

Right now the test file defines a free function `File(std::string name, std::string data, bool stored = false)` that returns an `Entry` with the name and data moved in. The stored flag probably picks between stored and deflated. `GbkFile` builds on it by calling `File` and then setting `e.gbk = true`, and `Folder` sits next to it. Nearly every test case uses `File`: the good-archive table in `SoundArchivesUnpackExactly`, the bad-archive table and the special entries (link, fifo, withNul, badUtf8, bomb), the tests for failing-entry naming and links in the target, the progress test, and the `GetZipRootFolder` cases.

The trouble is the name. `File` is one of the most common identifiers a C++ project has. A type, a function or a helper with that name in a shared test header, or in another test source built into the same binary, can make calls ambiguous or let the wrong overload be picked without anyone noticing. Since the helper is a plain free function, two test files that both define `Entry File(...)` with the same signature could probably also collide at link time. I have not confirmed which of these applies here. Other files may be changing at the same time, so I should check whether a new `File` is coming in somewhere. Either way, the bare name leaves these tests exposed to it.

The code offers a few ways out. I could put the helpers in an anonymous namespace, which handles link-time collisions but not a clash with a visible type or function called `File`. I could qualify each call, which just adds noise to very long lines. Renaming the helper to `UnpackFile` fixes both kinds of clash and tells the reader that the entry is something the unzip code is expected to unpack. `Folder` and `GbkFile` are specific enough already, so I am keeping their names. `GbkFile` only needs its inner call updated.

The rename has to change nothing about the archives. The signature stays the same, including the `stored = false` default. The cases that pass `true` ("stored", "stored data changed", "stored sizes disagree") must keep passing it, so stored and deflated entries are built as before. The entries built from an empty name and then given `nameBytes` ("NUL in a name", "invalid UTF-8 name") and the ones whose `mode` is changed afterwards (link, fifo) must keep their fix-ups. The bomb entry keeps its `repeat`. No expected map, error code or zip status should change. A call I miss is not a silent risk: it either fails to compile or, worse, resolves to some other `File` if one is visible. So I need to search the whole file for every call and leave none behind.

Other places may need a look. If a shared test utility or another test source also defines or expects this helper, it has to agree with the new name. I should also check that nothing in the `ziptest` helpers calls it by its old name. The long initializer lines in the progress test and the bad-case table will get longer, and I will rewrap them where needed to keep them readable.

This needs no new test. The existing suite already covers every entry kind the helper builds. Those tests compiling without ambiguity and passing with the same expectations shows that the rename kept the behaviour: stored and deflated data, UTF-8 and GBK names, nested folders, streamed sizes, the unsafe-name and link rejections, the damaged-entry errors with their zip statuses, the partial output left after a CRC failure, the progress counts and the root-folder answers.